On the individual PI sem PPB page, the include and alter check for a DI does not judge the DI number, the adição and the adição's item by the same rules the fields use when the user leaves them. The check's verdict and messages can therefore differ from what the fields themselves enforce. A zero adição or item should be refused with the same "greater than zero" message, the item should stay exactly as typed, and an invalid number should bring the documents sub-page forward with "Número da DI inválido.", whether the user tabs out or clicks include or alter.

Today `ligaEntradaDIPIsemPPB` builds these rules inline. The DI number gets `ParametrosNumeroDI::DI` with "Número da DI inválido." and the page-plus-documents-sub-page list. The adição (`t[4]`) gets "000" with `msg::MAIOR_QUE_ZERO` and no pages. The item (`t[5]`) gets "00" with the same message and no pages, and has `preenche` turned off. `ValidaDadosPIsemPPB_DI` fills a `checagem` with the quantity rule from `quantidadeDI(*this)`, the empty-quantity message, the "Di incorreta!" text and a currency focus hook, then passes `camposDIPIsemPPB()` to `ValidaDIIndividual`. It hands the shared check nothing about the number, adição or item rules, so the check probably falls back on its own defaults for them. That is where the include and alter paths drift from the leave steps.

The quantity already shows the right shape. One `quantidadeDI` in the anonymous namespace feeds both the field and the check. I'll do the same for the other three: a `numeroDI` taking the page, an `AdicaoDI` and an `ItemAdicaoDI`. I'll apply them in `ligaEntradaDIPIsemPPB` and in the validation. I could copy the literals into the validation instead, but that invites the same drift again. Putting the rules in one place makes it structurally impossible for the leave step and the check to disagree. The other DI pages get the same treatment (their own `AdicaoDI` and item helpers, and on two of them a number helper), so the pattern stays uniform. Unlike this page, they pass the sub-page list to the adição and item rules. I keep this page's empty page list, because here a zero adição is refused without bringing anything forward.

For the check, I set `checagem.adicao` and `checagem.itemAdicao` from the helpers. The number rule travels on the fields' forms, so I take `camposDIPIsemPPB()` into a local and set `campos.formas.regraNumero`. I leave `camposDIPIsemPPB` itself alone, since it is const and other callers may want it untouched; I still need to check who else calls it. The `subPagina` local in `ligaEntradaDIPIsemPPB` stays, because `ligaPartesAnterior1997` still uses it. The number helper rebuilds the same two-entry list from `p.janela().tabDeclaracao` and `p.tabPIsemPPB`.

There are a few edge cases. The item must not be zero-padded on the include path, because `preenche` is false only in its rule; building the item rule anywhere else would lose that. The adição's "000" and the item's "00" set the length the check expects. The leave-step comment says the length goes before the zero, so a short run of zeros should read as a wrong length, and the check should agree. The "Di incorreta!" incomplete text stays as the number's incomplete message.

A test should pin down four things. A zero adição refused on include gives `msg::MAIOR_QUE_ZERO` and does not switch pages. An item typed with fewer digits survives include unchanged. An invalid DI number on include or alter gives "Número da DI inválido." and brings the documents sub-page of the PI sem PPB page forward. And tabbing out of each field gives the same results as clicking include.